The pricing code tests the family code against a bare 58 when it decides which family key to use for the fan-motor price lookup. The same catalogue family numbers are spread as magic literals across the selection code. The check should use the shared, named family constants so the meaning is clear and the code stays consistent.

In vGetPreMot the family key passed to vGetVenData is 2 when iFami equals 58 and iFami otherwise. The 58 is the R410A family, but nothing in this file says so. The same number also shows up bare in the unit-cooler checks, the condenser form and the gamma combo SQL. Those places are moving to named constants from the catalogue keys header, so I include that header here and compare against kFamR410A.

The other option is a local constant or a comment in this file. That would keep two sources for the same catalogue value, which is exactly what the shared header is there to avoid. The literal 2 I leave as it is, because it is a fallback key and not a family identity I can name with confidence. Behaviour must not change, so kFamR410A has to equal 58, and that value needs a look in the header. A test should check that family 58 still prices with key 2 and that any other family passes through unchanged.